The C++ sources and tests no longer match the project's formatting style. Trailing comments use varying gaps before the //, some lines run past the column limit, other calls are wrapped early although they would fit, and short case labels are spread over several lines in some places. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise. I want the code, tests included, brought into line with the style so a formatter pass leaves it unchanged, with no change in behaviour.

In this test file, the drift is small but typical. The comment on the keys member of ParsedSez has a wider gap before the // than the style uses. The is_sorted assertion with its nested lexicographical_compare lambda sits on lines that run past the column limit. The same is true of the computation of want in the upper-level check. The expected Utf8ToKam output is written as two adjacent string literals on one line. Nothing here is wrong at runtime. It just differs from what the formatter produces, so every formatting run touches it.

The fix I want is to let the formatter decide layout everywhere rather than nudge individual lines by hand. The other approach is to loosen the configuration until it accepts the current code. That cannot work, because the code is not consistent with itself: some files wrap early, some overflow, and comment spacing varies even within one block. So I run the formatter over the whole tree and accept what it writes. The sez writer, the Huffman decoder, the packed-text reader and the demo-content test all get the same treatment. There the result is mostly joined argument lists, one-line case labels and realigned trailing comments.

One edge case needs care. In the Utf8ToKam expectation, "\x80" and "aj he…" must stay separate literals. Merged into one literal, the escape would swallow the following hex-digit letter and the expected bytes would change. The formatter only moves the second literal onto its own line, which keeps them apart. I check that no hand touch-up ever joins them. Beyond that, I confirm that each rewrapped assertion keeps its streamed context, such as the << n after is_sorted, attached to the same assertion.

No new test is needed, because behaviour must not change. The existing SezWriter, Utf8ToKam, DemoContent and decoder tests should build and pass as before. The useful check is that a second formatter run over the tree changes nothing.